The clock tests are split into two tiny cases, one for time of day and one for the local date fields of known dates. Each repeats the fixture's setup for closely related checks, and other test files have the same split. I want each file's related checks grouped into one broader case, with every assertion kept, so the suite is easier to read and maintain.

Today one case checks that GetTimeOfDaySeconds reads local time from a single clock reading. It ends by installing a SteppingClock through platform::SetClock and expecting 3600 seconds at 23:00 on the Sunday base date. A second case checks GetLocalTimeFields against known dates and against values beyond the calendar, and compares results through the free helper Fields. I am folding the second body into the first and renaming the result to say it covers both time of day and date fields.

The real hazard is state leaking between the two halves. The time-of-day part changes the time zone and the installed clock. The date-field expectations were written against a fresh fixture, and I believe that fixture meant UTC. So before the date checks I reset the zone explicitly with SetTimeZone("UTC"), rather than relying on whatever the earlier part left behind. The installed SteppingClock probably does not matter, because GetLocalTimeFields takes an explicit time, but I should confirm that. Fields also has to move above the merged case so it is declared before use. The assertions themselves stay as they are, including the preset Milliseconds of 77 and the ASSERT_TRUE on the 13:45:30 reading.